Plan settings for cellular and WiFi are kept as pairs of separate, differently named fields, so every caller repeats a "WiFi or cellular" choice to pick the right one. Each data type's plan should be reachable by its data type, with nothing read or behaving differently.

Today `udpateBillingCounter` clears the billing period unless both `firstDayOfCycle` and `firstDayOfCycleWifi` are set. It then picks the plan code with a ternary on `appDataType == kWiFi`. The billing CLI command repeats that ternary, and the reminders in `applySettings` name each field directly. The cause is structural: the settings object has no notion of a per-type plan, so every consumer re-encodes the mapping. I'll group the five plan fields into one per-type record, indexed by `DataType`. Here that means looking up `plans[dataTypeFromString(appDataType)].firstDayOfCycle`, while the both-required check reads the two types explicitly.

One edge case needs a look. The old ternary sent any string other than `kWiFi` to cellular, so I should check that `dataTypeFromString` maps the strings reaching here the same way.

Loading then loops over a table of plan keys, one key per type. The old names stay as accessors, so the tests change only to call syntax. The tests should pin down that each legacy key lands in the right type's field, and that the wifi and cellular codes are not swapped.